When the user-interface thread runs a serial exchange and the card is slow or silent, the window freezes. A read waiting for a byte, a write waiting for room in the kernel queue, or a close letting queued output drain can each block for the whole port time-out, and nothing repaints meanwhile. The UI needs to keep painting during these waits. Time-outs must keep their meaning, and a wait that never has to block must cost nothing extra. Code that installs no callback should see waits behave exactly as they do today.

In this backend, the write loop computes the remaining milliseconds with pollMilliseconds(deadline) and hands all of it to a single ::poll for POLLOUT. The read loop does the same for POLLIN. The close path spins on TIOCOUTQ with a 1 ms poll until the queue empties or the deadline passes. Each of these runs on the calling thread inside ports.withOpenPort. So on the UI thread, one poll call can hold it for the full timeoutSeconds. That is the freeze.

The shared header now declares a wait hook and a SerialWait object. slice() cuts a block to kSerialWaitSliceMs only while a hook is installed, and tick() calls the hook once the wait has lasted a slice, and from then on at most once a slice. I adopt that here rather than moving exchanges to a worker thread or always polling in short steps. The other approaches would change threading for every caller or add wakeups for code with no hook. With no hook, slice(left) returns left unchanged, so these waits still block as before. Each wait creates its own SerialWait before its loop, and the read and write polls use wait.slice(left). I call tick() only when poll returns 0, meaning the slice expired with nothing ready. That way a byte or room that is already there never triggers the hook. The drain loop already polls for 1 ms per pass, so it can tick every pass and rely on tick's own rate limit. The existing local named wait becomes left to avoid clashing with the new object.

Edge cases: the deadline still governs, because left is recomputed from it on every pass and slicing only shortens each block. On the write side, a poll interrupted with EINTR is simply retried, and the read side keeps its error check unchanged. The hook runs with the port locked, so it must not call serial operations; the header states this. The Win32 backend needs the matching change through driver timeouts, and the protocol's drainOutput also ticks. Other waits in the project probably deserve a look too.

A test should install a hook and read from a silent port. It should check that the hook fires repeatedly and that the read still returns kComTimeout near the time-out. A read with a byte already buffered must never call the hook. With no hook installed, behaviour and timing should be unchanged.